When the operator clears a chamber's message list and the support database refuses the delete (for example, its file has been moved away), the list is emptied anyway. The error log still holds the rows, and nobody is told. The list should keep its messages, and the operator should see why the clear failed.

Today cmdMsg_Click(0) empties the kAlarmLog list and calls setAlertAlarmClr before it asks FClearErrorLog to delete the rows. It also ignores the result, so a refused delete leaves a list that no longer matches the error log. The return value alone cannot help. FClearErrorLog returns false both for a chamber with no rows and for a real failure, so a plain bool check would wrongly keep the list for an empty chamber. I'll give FClearErrorLog an optional DbFailure out-parameter, filled only when the prepare, count or delete fails. It should leave the error info unchanged so that only the caller reports the problem. A zero count stays a non-failure. On success it calls PWritten.

In the window, I'll run the clear first and empty the list only when failure.number is 0. setAlertAlarmClr still runs in both cases. On failure, I'll log through PLogChamberMsg with source "Clear Msgs List", text "Messages not cleared: " plus the failure text, and code 5002. A test should rename the database file, click clear, and check three things: the told line and message, that the list keeps its rows plus the new one, and that the moved database still holds the two rows.